The one-time schedule's start date field in the saver window hard-codes its own date display format and calendar popup setting. The schedule panel elsewhere may format the same date differently. The date should look and behave the same everywhere for a one-time schedule, so the two cannot drift apart.

Right now Saver::baueSeiteTimer builds sollDatum with a German locale and a literal "dd.MMM yyyy" format, and turns the calendar popup on right there. A comment explains that German short month names carry their own dot. The schedule panel code in the zeitplan area, with Zeitplanfeld, probably needs the same format and popup choice per schedule kind. If each place keeps its own literal, they can disagree. So I'm asking zeitplan::datumsForm(Einmalig) for the format and the calendar flag and applying both. That keeps one source of truth, and it is better than copying the string again. The locale line stays, since the dot comment depends on it. The comment itself moves with the format, because only the format needs it. I need to include scheduler/Zeitplanfeld.h and store/Datensaetze.h, probably for datumsForm and the Einmalig kind.

On the program side, verbindeZeitplaene now wires the panel. When a one-time schedule finishes while its option is checked, the code goes through OptionTimerAufgabe_Click, so unsaved panel edits still get their question. A test should check that sollDatum's displayFormat and calendarPopup equal what datumsForm(Einmalig) returns. It should also check that a December date still renders with the single locale dot.